The exit paths of RunEngine::runPasses build their LoopState through a function-local preprocessor macro that has to be defined and undefined by hand around the loop. It is textual, has no type or scope, and would leak or clash if the #undef were lost or the name reused. I want the same snapshot written as ordinary, scoped C++. Every exit must hand back exactly the values it does today, and the hot loop must run as fast as now: m, xStop, yStop and first should still live in registers, not be forced to memory.

Today runPasses defines a macro that expands to LoopState{m, xStop, yStop, first}. Every return through leave or leaveEnded passes it, as does the AtCentre case, which calls leaveEnded and then throws DivisionByZero. The macro is undefined after the for(;;). That covers the end-test and pause exits before the loop, and the StoreFull, AtRest, AreaEdge, Dropped, hand-back, end-time and stop-limit exits inside it. Because the expansion is textual, each use reads the locals as they are at that point, which is the behaviour I have to keep.

The trouble is the form, not the result. A macro inside a function body ignores scope. Its name is global to the rest of the translation unit until the #undef, and nothing checks that the expansion makes sense where it lands. It is an oddity in otherwise plain code. I want a real C++ entity with block scope, so no #undef is needed.

The obvious replacement is a local lambda that returns the LoopState by value. It has to capture by reference. A by-value capture would freeze m, xStop, yStop and first at the point of definition. Every exit would then report the state from before the loop, with a stale m.idx and stale stop limits, since limitActs receives xStop and yStop and probably updates them. By-reference capture reads them at call time, as the macro did. A small helper function taking the four values as parameters would also work, but it repeats the argument list at every call and gains nothing over the lambda.

My worry with reference capture is that it takes the address of the loop locals. If the lambda is not inlined, m and the others might be spilled to the stack for the whole loop instead of staying in registers. So I mark the lambda VORTILO_INLINE and add a comment saying the exits get copies and the locals themselves never leave the registers. I still need to check that VORTILO_INLINE expands to something every supported compiler accepts in the lambda position, between the parameter list and the body. Some forced-inline spellings are not valid there, so this needs a look on each toolchain.

Every exit simply changes from the macro to a call, and the #undef at the end goes away. Nothing else in the function changes. The AtCentre path still calls leaveEnded before the throw, and it still gets a fresh copy. The other file's comment about start() clamping maxPoints to 0..1000000 is a separate concern, and it does not affect how this function builds its exit state.

Tests should pin down that each exit carries the current values, not the starting ones. After a StoreFull, AreaEdge, Dropped or end-time exit, the saved m.idx and first should reflect the points actually stored. After a PausedAtLimit exit from inside the loop, the saved xStop and yStop should match what limitActs left. A case that steps several points and then hands back with PointStored would catch an accidental by-value capture. A quick look at the generated code, or a timing comparison on a long run, would confirm that the hot loop has not started spilling the captured locals.